Three problems in client mode need fixing.

First, a model name read from a device can hold carriage returns or line feeds. These break the console progress line and the text summary, and can even fake a "[2/2] Lecture de …" line. The stored JSON value must stay exact.

Second, two runs in the same second pick the same result file name, so one overwrites the other's result.

Third, when the requested folder cannot be written, the operator gets a vague "ne convient pas" message. The result should go to the Desktop, or to the home folder if there is no Desktop, and the message should say plainly where it went.

The client-mode tests cover the console, the saved document and the fallback when the result folder is unusable. Today, when the requested folder cannot be created, the console prints "Le dossier demandé ne convient pas (impossible de créer le dossier « … » : …" with the system's wording, and the file ends up in the home folder. The wording is technical and only covers failure to create. I want one message for any folder we cannot write into: "Impossible d'écrire dans le dossier X : le fichier est enregistré ailleurs.", followed directly by the usual "Le résultat est enregistré dans ce fichier :" lines. The existing launcher test has to move to the new text, both where it expects the message and where it expects it to be absent.

For the fallback order I want the Desktop under HOME first, then HOME itself. To test that in-process I need HOME pointed at a temporary folder and restored afterwards, even if an assertion fails. A small RAII guard that saves the old value, sets the new one, and on destruction either restores it or unsets it if none existed is the simplest way. For the unwritable folder I use a regular file at the requested path rather than a folder with its permissions removed. Permissions do not stop root, but a file can never be written "into", so the test holds wherever it runs. The test then removes the Desktop and runs again to check that the result lands in HOME itself.

The name clash comes from the timestamp being at one-second resolution. The file name is probably built straight from it and opened for writing without checking whether it exists. I would rather keep the readable timestamp and add a suffix on a clash than add sub-second digits, since operators mail these files and the names should stay familiar. The suffix should start at "_2". The test cannot know in which second the run will name its file, so it creates decoy files for the current second and the next four. It then expects a name ending in "_2.json" and checks that every decoy still reads "autre course". The console must give the suffixed path, and the file must parse with the right "societe".

For model text, a device can return control characters. Printed raw, "M1\r\n\n[2/2] Lecture de …" turns one progress line into several, and one of them looks like the counter for a second machine. On the console and in "resume_texte", the line endings should appear as visible backslash escapes. The "modele" field in the JSON must keep the exact bytes, because the document is the faithful record. The test asserts that the escaped line appears and that "\n[2/2]" never appears at the start of a line.

Several other places need to agree with this. The direct-reading mode probably uses the same naming, so its "releve_" files should get the same suffix behaviour. Writes should go through a temporary file, so that a full disk never leaves a cut file. The console run with a full disk should fall back to the Desktop too. The test where the folder is absent and status 3 is expected now needs HOME pointed at a missing folder, otherwise the new fallback would rescue it.

The tests should pin down the exact message text and the order it appears in, the Desktop-then-HOME order, the "_2" suffix with the untouched decoys, and the escaped console line next to the raw JSON value.